Flash attention can only take its queries, keys and values as row shards that carry every head's columns together. Its output can only come back as row shards. A caller that already holds each head's columns separately cannot feed them in directly, even when those shards sit on exactly the tiles where attention will unpack them. The same is true of a caller that wants the output per head, where a following projection can read it in place. Both cases currently force data across the fabric for no reason. I want attention to accept per-head sources and return per-head output blocks. Sources already on the plan's tiles should move nothing, the results should match the host, and malformed per-head input should be refused.

Right now the pack phase takes one set of A16 row shards per source. For each task or key block it finds the shard with the matching rows. It then calls PackPhase::deliver, which computes the head's starting column itself as head times head_dimension and cuts that slice out of the shard. That assumes every shard holds all heads side by side. A caller who has split the heads apart has to stitch them back together first, which costs an extra phase and probably transfers. There is also no output form shaped per head. The existing writer produces row shards, not blocks that a stationary projection could consume where they lie.

My plan is to move the column computation out of deliver so the caller passes column_start explicitly. On top of that I add a small HeadSources view over a span of shard sets. With one set it behaves as today: it looks up by rows, and the column start is head times head_dimension. With several sets it indexes the set by head, and the column start is zero. This keeps a single pack path, append_pack_phase, serving both the existing append_flash_attention_from_a16_qkv and a new append_flash_attention_from_a16_heads. I prefer that to a second, parallel pack routine, because deliver already handles the panel arithmetic. A shard that is already on the destination tile then needs no transfer, and the per-head variant inherits that behaviour for free.

The edge cases are in validation. The heads entry point has to demand one batch and exactly attention_heads sets for each of query, key and value. Without that, HeadSources::shard would fall back to null for a head past the end, and the only error would be a vague "shard is missing". I want the clearer message "per-head attention sources need one batch and one set of head-wide shards per head". The deliver width check still catches a shard narrower than the head. One ambiguity comes from a single-set span: with one head it would be read as the all-heads layout. That is harmless, because column start zero and head times dimension agree when the head is zero.

For output I add append_flash_attention_to_a16_head_blocks. It appends one compute phase that unpacks each task's FP16 output on its own tile into an A16 block covering the task's rows and its head's columns. The blocks are carved low from free storage in the given arena and live from that phase on. They are returned in task order, so a block's tile matches its task's tile. It must refuse, appending nothing, when there is not one batch of tasks on the schedule's tiles or when the arena is not aligned. The header needs the gemm header for BlockPlacement.

The test should build a 64-wide, 4-head configuration with 17 rows, deliberately not a multiple of the 6-row blocks. It places each head's query shards on the task tiles and its key and value shards on the key-block tiles, using the plan's own placements. Since the sources lie on those tiles, the pack exchanges in phases 0, 2 and 4 should carry no transfers. After running on the board, I reassemble the output from the blocks head by head, checking along the way that each block sits on its task's tile. I compare the result against host_attention within a small multiple of FP16_HALF_ULP.

Last, the test should pin down refusal. Passing only three heads' worth of query sets against a four-head config has to return the graph error with the exact message above, not a missing-shard failure.